The device commands (factory reset, restart, enter shelf mode, clear total) report failure with a bool and write any text into a message string. Callers therefore can't tell a missing port or a refused write apart from a session check that found a different device. The identification and serial-number checks already return a typed result, so the command path is the odd one out. The commands should report the same kind of result: success, a command failure with its text, or the session check's own verdict passed through unchanged. Callers can then respond to wrong-device cases on their own.

Today `DeviceCommands::Run` takes the register, size, value, two texts and a `std::string& message`. It returns false with `noPortText` when there is no bus or the port is `NoPort`. It returns false with whatever the session check wrote when `sessionDevice_(message)` refuses. It returns false with `failedText` when the register write fails. Otherwise it pauses `CommandPauseMs` and returns true. A bare false hides which of those three happened. On the `DataController` side, `IdentifyDevice` and `CheckDevice` already produce a `DeviceResult` with kinds such as `NoDevice`, `PortFailed` and `WrongDevice`. The bool-and-string `CheckSerialNumber` only forwards into `CheckDevice`, while `IdentifyDevice` only wraps the bool-and-string `Identify`, and the bool signatures of the commands likewise only forward.

I want `DeviceCommands::DeviceCheck` to become a callable with no arguments that returns `DeviceResult`. `Run` can then return the check's result as it is whenever it did not succeed, so a `WrongDevice` kind and its text survive. No port and a failed write both become `CommandFailed` with their existing texts, and success is a default `DeviceResult`. I could keep the bools and add a separate "kind" out-parameter, but that doubles the plumbing. `DeviceResult` already carries both pieces and is what the other calls return. `FactoryReset` should only switch the bus to 9600/8N1/RTU and the factory address when `Run` succeeded. Otherwise it hands back the failed result untouched. `Identify` and `CheckSerialNumber` can go: `IdentifyDevice` does the work itself. A port failure gives `PortFailed` with the failure plus ".". An unidentified device gives `NoDevice` with the identification text.

Every caller that passed a message string has to change. That covers the `DataController` wrappers (`FactoryReset`, `RestartDevice`, `EnterShelfMode`, `ClearTotal`), whatever builds the session check lambda, and probably UI code that shows the message. I still need to look at those call sites. The message texts must stay exactly the same, including the shorter "No com port." for factory reset.

The unit test's `Check` helper should return either a default result or `WrongDevice` with "other device". The tests should pin these things down. With port 0, `Restart` gives `CommandFailed` with the no-port text, and the check is never called. A refusal from the check comes back as `WrongDevice` with its own text, and nothing is written or paused. A null bus gives `CommandFailed` without calling the check. A failed factory-reset write leaves speed index and address alone. The controller-level parameterised tests should check the kind as well as the text for success, no port, a different serial number, and a refused register write.